If Cancel is pressed after a transaction's script has already printed "SUCCESS", the whole commit run is reported as "Commit was canceled", even though every file was sent. That box should appear only when the Cancel actually changed what the run did. Otherwise users get a wrong message about committed data.

Today cancelExecution, the callback for the commit script, calls noteScriptStopped whenever the cancel flag is set. It does this even after "SUCCESS", where stopping the script only saves waiting. cleanupCanceled does the same for clean-up scripts. At the end of the run, commitButtonPressed shows the "Commit was canceled" box if skipped, canceledAny or commitScriptStopped is true. So a single committed transaction whose hanging script was stopped after SUCCESS is summed up as canceled. I will drop the note from cancelExecution, because the transaction status already says whether that transaction was canceled. Only the clean-up stop keeps counting, since stopping a clean-up is a real change. To make that clear, I am renaming the flag to cleanupScriptStopped and the setter to noteCleanupStopped, and updating the constructor init, the reset at the start of the run, and the comments.

For tests, cancelEndsTheRun takes an expected box per row. The row "the last transaction stopped after SUCCESS" should now expect the commit-successful box. The other rows still expect the canceled box, because they skip later transactions or end with FAILURE. I am also adding a cancelWhileScriptEnds case for a Cancel pressed right as the script's last line arrives.